The store benchmarks do not measure what their header claims. HiveReadUnchanged and IniReadUnchanged should cost about one stat() of the file, close to StatOnly. But the fixture files are written just before the benchmark runs, and the parsed-file cache reads recently written files again at every read, so these numbers include full parsing. I want the unchanged-read benchmarks to measure the cached path. I also want a benchmark that shows removing an ini section costs time linear in the file's length, and less hand-written temporary-folder code in the bench.

Right now the StoreFiles fixture makes its own folder with mkdtemp under the temp directory and throws if that fails. It writes 40 sections into a registry hive and an ini file, and removes the folder in its destructor. Every read benchmark runs against those files right after they are written. ParsedFileCache deliberately does not trust a file whose modification time is only a moment old, probably because a second write within the timestamp's granularity could go unnoticed. So for the whole run these files count as fresh, and every "unchanged" read parses the file again. The comparison with StatOnly that the file's header promises is therefore meaningless.

The fix belongs in the fixture, not in the cache. Once both files are written, I set their modification time to 60 seconds in the past with utimensat, using UTIME_OMIT so the access time stays as it is. Then the cache treats them as settled, and a read of an unchanged store costs one stat() as intended. I could sleep until the window passes, but that slows every bench run and ties the bench to the window's exact length. Backdating is instant and makes the intent plain, and I'll add a comment pointing at ParsedFileCache. If the utimensat call fails, the numbers are only pessimistic again, so I don't check its result. This needs ctime and fcntl.h for time() and AT_FDCWD.

For the folder, I replace the mkdtemp and remove_all code with the shared qo::bench::BenchFolder from bench_folder.h. StoreFiles then keeps a BenchFolder member and builds its paths from Path(). The destructor, stdexcept and stdlib.h become unneeded. I still need to check that BenchFolder creates a unique folder and removes it on destruction, as the old code did.

The new IniSectionRemoval benchmark builds a document with a short [Keep] section and a [Long] section of N keys. It parses the text once outside the loop, then times RemoveIniSection on the parsed document. The name is passed as "long" in lower case, so it also exercises the case-insensitive section match that this removal probably relies on. The range runs from 512 to 262144 in steps of 8, with SetComplexityN and Complexity() so Google Benchmark fits the growth curve. The expected result is O(N), because the rewrite has to walk the whole text anyway. Anything worse, such as a per-line erase that makes removal quadratic, should show up in the fit. This needs platform/ini_edit.h for IniDocument, ParseIni and RemoveIniSection. DoNotOptimize keeps the returned text from being discarded.